The trusted-path judge has its own copy of the private-group rule: a group-writable entry is allowed when its group is the owner's personal group. Other parts of the platform layer now judge files and directories by a shared trust rule. Having two copies means they can disagree about the same entry, so the trusted-path judge should use the shared rule. Also, when an entry belongs to another user, the refusal tells them to "run as its owner", which is poor advice. It should instead suggest using a copy of their own, or having root give the file to them.

Today `TrustedPath_Judge` works in a fixed order. It refuses any owner other than the effective uid or root. It accepts when neither group nor others may write. It accepts a sticky mode when `kTrustedPathSticky` is set. With `kTrustedPathPrivateGroup` set, and only when others may not write, it asks the local helper `trustedPathPrivateGroup`. That helper calls `getpwuid_r` and `getgrgid_r` into one 16384-byte buffer. It checks that gid is the user's primary group, that the group has the user's name, and that the group lists no members. Any lookup failure means no.

Other code, such as the root-directory walk and the opening of directories below a root, now judges through a shared trust rule. That rule already contains this private-group pass. Keeping a second hand-written copy here invites drift. I will delete the helper and its `pwd.h`, `grp.h` and `vector` includes. In its place I will call `FileTrust_JudgeStatus(uid, gid, mode, &verdict)` behind the same flag check.

One wrinkle: the shared rule probably has its own sticky pass. Here, sticky is granted only when the caller passes `kTrustedPathSticky`, and that case is handled just above. If I passed the mode unchanged, a sticky entry would be accepted through the private-group flag alone. So I clear `S_ISVTX` before the call. I am also dropping the explicit `S_IWOTH` test, trusting the shared rule to refuse other-writable entries. I still need to check in its source that it does so when no sticky bit is present. It may also apply its own owner test, which is harmless here because ownership is already checked first. The verdict's detail goes unused, since the refusal text stays the existing "group or others may write it" line. Only the owner message changes, to suggest cp or having root chown.

Tests should pin down these cases, all with the private-group flag unless noted:
- A 0775 entry whose gid is the owner's private group is accepted.
- The same entry at 0777 is refused.
- A group with listed members is refused.
- A sticky other-writable entry is refused with only the private-group flag, and accepted with `kTrustedPathSticky`.
- The new owner-refusal text, including the uid, comes back in the rule buffer.